The trace dump tool reports a `cpu_span_ns` line that can be wrong. It is computed over every CPU record, but CONFIGURATION records are stamped with CLOCK_MONOTONIC_RAW, while the other CPU kinds carry the kernel's perf clock. Mixing the two clocks gives a meaningless span whenever a trace holds a configuration record. The span should cover only the perf-clock CPU records. The output line should say which clock it measures so nobody reads it as wall-clock time. If a trace holds no perf-clock CPU records, the line should be left out.

At the moment `dump_file` keeps three counters for CPU records: `cpu_tmin`, `cpu_tmax` and `cpu_records`. Every record whose hw_type is CPU updates all three, whatever its event type. After that the tool prints `cpu_span_ns` as `cpu_tmax - cpu_tmin` whenever `cpu_records` is nonzero. The comment on these counters says CPU records carry the perf clock. That is not true of CONFIGURATION (kind 0), which is stamped with CLOCK_MONOTONIC_RAW. Raw monotonic and perf clock values sit on unrelated bases, so one CONFIGURATION record can stretch the min or the max and turn the span into garbage.

My fix is to leave CONFIGURATION records out of the span entirely. Converting between the two clocks is not possible from the file alone, and no other span makes use of the raw monotonic clock. I will add a named constant `kCpuConfiguration = 0` next to the existing `kCpuLost`, so the check reads clearly. I will also rename `cpu_records` to `perf_clock_records`, because the counter now counts only the records that feed the span, not all CPU records. The exclusion must apply only to the span bookkeeping. CONFIGURATION still needs to be counted in `records` and in the per-kind tally, and it still needs to appear in the per-tid counts when that flag is set. The LOST payload handling stays exactly as it is.

For the output, I will append " (perf clock)" to the `cpu_span_ns` line, which marks it as a different clock from the wall-clock tmin/tmax/span_ns lines. The header comment describing the output format will need the same wording, plus a note that CONFIGURATION is excluded. There is one edge case: a trace whose only CPU records are CONFIGURATION. In that case `perf_clock_records` stays at zero and the line is not printed. That is better than printing a span measured on the wrong clock, or printing UINT64_MAX arithmetic.

Changing the line's text will break any consumer that matches `cpu_span_ns: N` exactly. The existing test for per-thread CPU counts checks for `cpu_span_ns: 8`. With the configuration record dropped from the span, its expected value should become 7 with the clock suffix. Any other scripts or tests that parse this line probably need a look as well.

The tests should pin three things. First, a trace mixing CONFIGURATION with other CPU kinds should yield a span computed only from the non-configuration timestamps, while `CPU/CONFIGURATION: 1` still appears in the per-kind counts. Second, the "(perf clock)" suffix should be present. Third, a trace with only CONFIGURATION among its CPU records should print no `cpu_span_ns` line at all. Building such traces is easier if the test helpers can write buckets with arbitrary event words and timestamps, instead of only fixed annotation markers.